Each watch tick in modes /o and /w looks up every unchanged source file in the watch records by hashing its path. On large trees this per-file lookup adds avoidable cost to every tick. The lookups should get cheaper when files arrive in the same order as their records, and results must stay the same.

Right now WatchPass::examine calls m_records.find(path) for every file it stats. That goes through the m_first unordered_map, so each unchanged file pays for a string hash and a bucket probe. A pass, though, visits files in the order of their records, because the baseline appended them in that same order. The file sorting now uses keys folded once, and it should probably stay deterministic, so that order can be relied on. So I keep a cursor in WatchPass, reset it to 0 at the start of each tick, and add a find overload that first checks the record at the cursor. If that record holds the path, the lookup returns it and moves the cursor on. Otherwise it falls back to the hash lookup and sets the cursor to just after whatever record it found.

One trap is that the check at the cursor must only match the first record of a path, because a later duplicate would give a different answer from the plain find. To handle this I keep m_isFirst per record and fill it from the .second result of try_emplace inside append. update does not touch it. I also bound the cursor check by size(), since the cursor can run past the end. A test should check that the cursor lookup returns the same index as find(path) when there are duplicate records, when files come in a different order, when files are missing, and when files are appended in the middle of a pass.